The scan command is too blunt for scripted and interactive use. Pressing Ctrl-C throws away everything found so far whenever the results are sorted or go to a file. --contains, --exclude and --files-from can each be given only once. A path list holding an impossibly long name gives no clear message. Nothing guards against writing the result list over one of the inputs. Wanted: an interrupt that still delivers what was found and ends promptly, repeatable filters and lists, an optional run summary, quieter skipping, hidden-file walking and line-buffered output, and a clear exit status after an interruption.

Today RunScan takes at most one --files-from list, and a bool from ReadPathList either reads it or fails as unreadable. FiltersOf builds a single must-contain and a single must-not-contain entry from optional strings. Then intake.TakeIn runs to the end with no idea that a signal may arrive. A Ctrl-C simply kills the process. Streamed addresses are already out by then, but with --sort or -o everything sits in the AddressList until the end, so the whole run is lost.

For interruption I install an InterruptWatch before anything else. With one job the host gets StopOnSignal and TakeIn stops itself. With more jobs I do not call the blocking TakeIn. I start the intake on reader threads and ask it to wake the watch, then drain results on this thread in slices of about 100 ms and wait on the interrupt pipe between slices, so a signal is noticed at once. I avoid a plain flag plus joining the readers, because named streams are walked and a reader can hang on a pipe forever. After a signal I give Drain at most 500 ms more to pass on what is ready, write the results and leave with ::_exit, without joining anything. If Start throws std::system_error because no threads are available, I fall back to TakeIn on this thread with the host stopping on the signal.

What goes out after a signal matters. With --sort, the partial list goes to stdout sorted. With -o, the file is deliberately left untouched, so no half-written list replaces a good one, and the rows go to stdout in the order they were found. Since the list keeps them the other way round, that means reading its rows from the bottom. Streaming output needs only a flush. Then come the summary if asked for and a message naming the signal, which also names the kept -o file. The exit status comes from InterruptedStatus. If the signal arrives only after the scan, the list is complete, so I write it normally and afterwards report the interruption with the same status.

The rest is plumbing. Each --contains and --exclude text becomes its own ticked FilterEntry in alsoContain and alsoNotContain. A new CollectPaths walks every list in order. ReadPathList now reports a path too long for the system separately, and its message quotes PATH_MAX - 1. Before scanning, OutputRefusal checks the -o target against the paths, taking hidden walking into account, and that setting also reaches the intake as walkHidden. Diagnostics gets a quiet mode that still counts skips. Stdout can be line-buffered on request, and a RunSummary goes to stderr at the end. Parsing the options for repeatable values lives elsewhere and still needs checking against these fields.

On edge cases: when Drain uses up its time with more work at hand, I skip the wait. The summary is built by a lambda, so its elapsed time is taken when it is written. The summary appears both on the interrupted path and on the normal one.

Tests should send SIGINT while a reader is blocked on a FIFO that never closes. They should check that the process exits quickly with the interrupted status, that stdout holds the addresses found in the expected order (sorted or as found), and that an existing -o file keeps its bytes. They should run once with one job and once with several, and once with a signal that arrives after the scan. Beyond that, they should cover repeated --contains, --exclude and --files-from, an over-long name in a list, refusal of an -o target that is also an input, and summary output on stderr.